The library window freezes whenever a scan has to give way. Closing the window, starting a rescan, or adding a folder while a scan runs all wait for the scan's thread. That thread may be deep in a folder walk or stuck on one long demo or a slow disk. Dropping several paths at once chains one scan per path, and each waits on the one before. Cancel and close should return at once, without waiting for the scan to finish. The program should still shut down cleanly, and a drop of many paths should cost a single scan.

Today the form keeps one `worker_` thread and one shared `stop` flag inside `Shared`. Both the destructor and every `scan()` call go through `stopScan()`, which sets the flag and joins. The flag is only checked between files: the InOrder read callback returns early when `stop` is set. `listFilesBelow` and `reader.read` cannot be interrupted. So a join on the window's thread lasts as long as the current directory walk or the file being read. `addPath` starts a scan per path, and a multi-path drop therefore joins once for each path after the first.

I want the window never to join. `scan()` and the destructor will only signal, and the thread will be detached. A single shared flag cannot support that. The next scan currently resets `stop` to false, which would wake the cancelled thread back up. Its `done` and `total` would also mix with the new scan's counts. So each scan gets its own small object holding `stop`, `done` and `total`. The form keeps a pointer to the latest one as `scan_`, and the thread captures its own copy. Cancelling means setting that scan's flag; a new scan also replaces `scan_`. `takeRows`, `countText` and the final progress call read from the latest scan.

A detached thread must never touch a dead form or view. Posting the drain or the final work already checks `alive` when the work runs. The final `view.post` itself, though, happens with no check, and the view may be gone by then. I'll route every post through a helper that takes the lock and posts only while `alive` holds. The destructor flips `alive` under the same lock, so no post can start after the form is gone. Row posting returns early in the same case.

The thread still uses `Platform`, which the program owns, so shutdown needs something to wait on. I'll keep a running count per form, with a condition variable; `waitForScan` waits on it for tests, and no longer runs posted work. There will also be a process-wide count behind a static `waitForAllScans` for the program's end. A guard object on the thread's stack decrements both counts, whichever way the lambda leaves. The global state is allocated once and never destroyed, because a thread may end after static destruction has begun.

To make cancel take effect quickly, the stop predicate goes to `listFilesBelow` and to each reader through `stopWhen`. Cancel then stops at the next folder or the next read block. A read that the cancel cut short is partial, so it must be neither shown nor written to the index. I re-check the flag after `reader.read`. The index is pruned only when the scan was not stopped, and `readIndex` is skipped once stopped. I'll also wrap InOrder in a catch, so that a failing reader still lets the shown and kept rows through, and still lets the counts be decremented. Adding `addPaths` loops over the paths, calls `rememberFolders` once if any folder is new, and scans once. The header comments for the destructor, `cancelScan`, `scanning` and `waitForScan` need updating to match.

Tests should pin down a few things. With a reader that blocks on its first file, cancel and form destruction must return while the read is still held. The thread should later end on its own, and `waitForScan` should then return. A replaced scan must not mark the newer one finished or feed its counts. In the Win32 window, sending WM_CLOSE during a scan of 10,000 demos must return before the held file is released.